Loading a tab control with many tabs from markup is slow. This holds for tabs written inline and for tabs in a "tabxml" file. Each appended tab re-lays out every tab, so a big load is quadratic. Also, tab pages should count against the per-load control budget. Once the budget is spent, loading should stop instead of reading every remaining tab.

Today AppendTabEntry pushes the entry and then, every time, calls LayoutTabs(TRUE), RefitItemSize(TRUE) and RequestRedraw. Loading N tabs from markup therefore lays out the whole strip N times. LoadTabXml hides every page and ends with ShowCurrentPage and RefreshTabLayout. So a "tab" element whose tabxml file is read inside an outer load repeats that full refresh in the middle of it. I'll keep a nesting count of tab loads on the control. Each LoadFromXmlNode raises it for its tab loop, and an RAII guard brings it back down. While the count is above zero, appends only mark a layout as due, and the outermost load does that layout once at its end. I'd rather do this than make LayoutTabs incremental, because the append path already has a clean three-step tail I can pull out and call once.

A nested LoadTabXml must still fix m_currentTab and m_hoverTab, since the tabs after the file count from the current tab. So I'll split the index repair out of RefreshTabLayout into RepairTabIndices, call it there, and leave the full refresh as due. The tab loop stops once the control budget is spent. LoadTabElement drops a tab whose page was refused. The test should cover both tabctrl kinds: inline and in a file, at the limit and past it. It should check the single ERROR and that each kept tab has its page.